Every getter for deleted rows today has to run the whole generic aggregation pipeline through the leakage collection reads. Reads should go through the shared company-row reading path instead. Getters should hand over only their own "$match" stages, so there is one place that decides how rows are read and grouped per company.

Right now the helper `rowsNotLiveAt` builds a "$match" where the deletedAt key is "$ne" "". That also picks up rows with no value at the key. The helper then appends the ten GenericQuery stages through `entity::genericPipeline`, so it returns a full Pipeline. `DeletedProjects` and `DeletedLeakages` pass that pipeline to `entity::readAll`, and readAll feeds it to `GetLeakageCollectionDocuments`. I am moving readOne and readAll onto `ReadCompany` and `ReadCompanies` from company_rows.h. Both take only the match stages, so appending the generic stages here would be wrong. I will rename the helper to `notLiveAt`, return just the Bson match, and let callers wrap it as `{notLiveAt(...)}`.

The header comment should drop "then the generic pipeline". `genericPipeline` goes away, so `GetProject`, `GetLeakage`, `LeakagesOfProject` and the company getters must pass bare matches too. Tests should check that deleted projects and deleted leakages still include rows with no deletedAt, and exclude rows whose deletedAt is "".